When the station host opens "Сведения о рейсе" from the "Скважина" menu, the window comes up with its first value's cell editor already open. The first Escape should close only that editor and keep the current cell and its value, just as it does for an editor the user opened by a click or a key. The window itself should close only on the next Escape. The same behaviour is wanted with and without a window manager. This matters because one stray Escape must not throw away a whole dialog. The behaviour should be pinned by an on-screen test of the host.

The host's on-screen test file already covers the well menu. It checks that the remarks window closes by Escape and by its button and stays in front, and that the cementing settings opened from the monitor keep editing disabled. Nothing checks what Escape does in "Сведения о рейсе". That window opens with its grid's inplace editor shown by the grid itself, because the grid has the focus and always shows its editor. No click or key opened it. The grid-level case is being pinned separately: an editor the window put up as it opened, whether by the form's active control or by a SetFocus in code, must take the first Escape, and the cancel button must see only the second. What remains is to prove this end to end in the real host process, on a real X server, where focus and key delivery are not simulated.

I add a helper, trip_information_keeps_the_first_escape(managed), and two TEST cases that call it, one without and one under a window manager, just as remarks_close_and_stay_in_front is split. The helper starts a virtual screen, optionally starts the window manager, and launches HostOnScreen with "--pty --seconds 600". It finds the "рейс 1" window and chooses the form from "Скважина". It then waits in the operator's map for a "current" entry whose form contains the title, whose fields[1] is "Grid" and whose tail is "1", meaning the editor is up. Next it waits until the form's own window is focused, because a key sent before the window has the focus would prove nothing. After one Escape it waits for the same entry with tail "0". It also checks that fields[3], the current cell, did not move, so the editor was cancelled in place and Escape did not shift the selection. A screenshot is saved per variant for inspection. A second Escape must then make the form go away, and the host window is closed at the end.

I could just send Escape and check that the window still exists. That alone would pass even if the editor stayed open and the key were swallowed elsewhere. Reading the editor state through the map entry shows where the first key actually went. Comparing only the cell coordinate in fields[3], not the whole entry, keeps the test tolerant of other fields changing as the editor closes.

Edge cases include the form failing to open with its editor up at all. That gets its own assertion, so the later failures are not misleading. With a window manager, focus may arrive late, so the focus wait allows up to 20000 ms in 50 ms steps. While here, I also give the single-line `if (managed) ASSERT_TRUE(...)` in the remarks test braces, to match the new helper, and extend the file's header comment to mention the new behaviour.

If the host's grid code does not yet give the window-opened editor the first Escape, the fix belongs there, in the grid and form key handling, and the grid-level test pins it there. This test then guards the real window against regressions, for example in how the form routes Escape to its cancel control before the focused grid's editor sees it.